The LU factorisation over dual double-double numbers can lose derivatives. The pivot-elimination step skips a row update whenever the multiplier counts as zero. Today that test looks only at the multiplier's value. So a multiplier whose value is zero but whose partials are not is treated as zero, and the row's partials never get the update they should. The derivatives of the solve then come out wrong. The zero test should respect the partials. Separately, the checked n×n size computation is duplicated across the solver sources and should live in one place.

In the per-scalar rules, the `Dual<DoubleDouble, 4>` specialisation of `LuMember` has `is_zero` forward only `z.re.value` and `z.im.value` to the DoubleDouble test. The elimination probably uses `is_zero` to skip updating a row when the multiplier vanishes. That shortcut is exact only when the whole dual is zero. A multiplier with a zero value but non-zero partials still contributes `partials * pivot_row` to the row's partials, so skipping it silently drops derivative information. The fix is to require the value and every partial pair (re.partials[i], im.partials[i]) to be zero, each tested with the same DoubleDouble `is_zero`. That keeps the rule for "exact zero" identical to the base case. I'm not changing the singular test, which also checks that the hi of each partial is finite, or the modulus ordering, which stays value-based. Only the multiplier skip has the correctness problem.

I also want the n² computation in one place. Both `refine` and `error_estimate_rows` repeat a `checked_mul(n, n, n2)` under `VANTOK_ASSERT`. I'll add an inline `square(n)` helper to this header, pulling in `<cstddef>`, the error header for the assert and the numeric header for `checked_mul`. Both callers then switch to `detail::square(n)` and include this header instead of numeric directly. Overflow stays a caller fault via the assert, as before.

A test should factor a system where some eliminated entry has value exactly zero but a non-zero partial. It should then check the solved partials against finite differences or a reference, so the row update is shown to happen. A test should also confirm that a fully zero dual multiplier still takes the skip path and gives unchanged results.